The simulated camera SDK delivers the live-view property change event only after a delay, once the write that switched live view has already returned. Some real camera drivers report that change before the write returns. Against such a driver, the controller can store Streaming from the property handler and then have StartEvfCommand overwrite it with its own status. The simulator should be able, when asked through its settings, to handle that event on the event thread before the property write returns, so tests can reproduce this ordering. Waiting callers must not hang when the camera is unplugged or the SDK stops.

Today EventThread only has Schedule. It inserts a Pending, sorted by due time, and wakes the thread. Nothing tells the caller when the handler has run. Drop just erases a camera's entries, and Stop clears the whole queue. For a write that must not return until its event is handled, I need a way to wait on one specific entry. So I give Pending a shared done flag, null when nobody waits, and add a second condition variable, m_delivered. A new Deliver queues the event for now and waits on m_delivered, using the caller's held unique_lock, until the flag is set. Taking the lock as a parameter means the wait releases the same mutex that the event thread uses. The call object has to expose that lock, and ZelSetPropertyData chooses Deliver over Schedule when the before-return setting is on.

The risky part is every way an entry can leave without its handler returning. In Run, once the handler returns and the lock is taken back, I set done and notify. I do this after the delivery block, not inside it, so an entry that is popped but not handed to a handler still releases its waiter. Drop can no longer erase blindly. I stable_partition the kept entries to the front, settle the ones that are going, then erase them. Stop settles the whole queue before clearing it.

Deliver must not wait if the thread isn't running, or if it is called on the event thread itself, because that would deadlock. In those cases it only schedules. Tests should pin down two things. First, the property handler has already run on the event thread, not the caller's thread, when ZelSetPropertyData returns, both for on and for off. Second, with the event coming early, the controller's status stays Streaming after StartEvfCommand.